The wizard cannot ask the user a yes/no question. It cannot show a "what's this" help pop-up at the control the keyboard chose, because the pop-up only appears at the mouse. Both are wanted, for example to confirm overwriting a file and to give keyboard users context help where they are working. The test doubles must record both so tests can check them.

Right now the recording message boxes in the test support log only "plain", "information" and "error" boxes. The recording help logs "topic N" and "popup N", and a pop-up always goes to the mouse position. The interfaces are gaining askYesNo on MessageBoxes, with No as the default, and showPopupAt on Help. These are pure virtuals, so every implementation, these test doubles included, has to override them or it stops compiling. In the Qt help, showPopup now passes the cursor position on to showPopupAt.

For the recording message boxes I add a "question" kind to the same shown list and a public answerYes that a test sets. Keeping one ordered list lets a test check that the question came before or after other boxes. answerYes defaults to false, which matches the real box's default of No, so a test has to opt in to Yes. In the recording help I keep the plain "popup 8" format for mouse pop-ups and write "popup 8 at 120,45" for positioned ones. Tests can then tell whether a keyboard-driven pop-up was placed at the control or at the mouse, and existing expectations for mouse pop-ups stay valid. The doc comments should describe both formats.